When a file cannot be created at all, the failure is not reported to the user. An example is a save into a missing folder or one that may not be written. The user should see a message that names the file and says what to do. Callers then need only pass the failure up.

Today the ReplacingFile constructor in the source file verifies the path and then creates either a temporary beside the target or the file in place. If that fails, handle_ stays kInvalidHandle and nothing is reported. The header comment on ReplaceFileWith even says "nothing reported" for a file that could not be created. Each caller has to notice and show its own message. The watchlist save did that with its own ofstream-and-rename dance. A missing folder or a read-only one is something for the user to fix, not a failed check, so OSTRADA_VERIFY is the wrong tool.

I am moving the body into a private Open(path). The constructor then shows Txt::kFileCannotCreate through TextWithPath when the handle is still invalid. The path is converted with Utf8ToCp949, because system names are UTF-8 and texts are CP949. Keeping the report in one place, rather than in every caller, means SaveWatchlist can switch to ReplacingFile and return 0 without telling the user twice. It keeps kWatchlistSaveFailed only for write or Commit failure. The comments on the class and on ReplaceFileWith need updating to match. A null path still only fails the verify, with no message. A test should pin down three things: exactly one message, naming the path, for a missing folder; none on success; and that the earlier file is left as it was.